The list-file tests, along with several neighbouring sources, do not match the formatting the project's clang-format configuration produces. The include blocks are out of order, because "scriptedseam.h" comes before the "core/..." headers. Some long calls that pass a lambda to LoadListFile or SaveListFile run past the column limit. As a result, running the formatter rewrites these files, and real changes get lost among whitespace noise. The goal is to bring the files into the layout the formatter emits, without changing any behaviour, so that future formatting passes leave them alone.

In this test file, the local include "scriptedseam.h" sits above the "core/ctreegridmodel.h", "core/enginemessageevent.h" and "core/listfile.h" group. The formatter sorts includes within a block alphabetically, so it wants "scriptedseam.h" at the end of that block. Several assertions are also written on one line. One example is the first-start check that LoadListFile(Path(), lambda, messages) returns ListFileLoad::Loaded. The save test and the unreachable-path test have the same kind of lines, built around SaveListFile, and they fit within the line width the formatter enforces.

Lines that are too long are not the only issue. When clang-format breaks a call whose arguments include a lambda, it uses a particular layout. It opens the call, puts all the arguments on a continuation line indented from the call, and then, for EXPECT_EQ, puts the expected enum value on its own aligned line. I could hand-wrap the lines some other way, for instance by breaking after the lambda. But the next formatter run would just rewrite that again. So I am taking the formatter's output exactly as it gives it, even where it looks a little odd. This keeps the file stable under the tool, which is the whole point.

The same treatment applies elsewhere. The browse-list source and the download-list source need their includes reordered, and their LoadListFile and SaveListFile calls wrapped in the same style. The download-list source also has a column-header initializer, a subitems initializer, and the CreateDownloadTask signature to re-pack. The probe test's longer case entries get one field per line. A one-line Serialize body in another file is collapsed onto a single line. Every change is whitespace or include order. No identifiers, arguments or string literals change, including "Could not create file!" and the expected mode 0600.

Include reordering is the one place where a layout change could matter. A header that quietly relied on being included after another would break. "scriptedseam.h" moving after the core headers probably has no such dependency, but a build will confirm it. Nothing new needs testing here. The existing tests must still pass unchanged: the empty private file on first start, whole and private replacement on save with no temporary left behind, and two identical notices for the unreachable path. Running clang-format on these files again should then produce no edits.